When the MIDI file player's drive stops in the middle of a held chord and then resumes, the chord should sound again on the resumption's first sample, just as it does after a jump. This already works with the arpeggiator on. With the arpeggiator off, the chord that was cut when the drive stopped does not come back, whether the host paused or the player was switched off or stopped. The resumption should replay the notes under the play position in both modes. The test should also state exactly when the arpeggio's steps come back in each case.

The test holds C E G from the player for eight beats and stops the drive after 110 blocks. It tries three ways: a host pause, switching the player off, and stopping the player's play state. It then resumes and checks that the held notes come back, that the first note-on falls on the resumption's sample, and that the next grid step is somewhere in the output. It only runs with the arpeggiator in its default state, so it never looks at the path where the arpeggiator is off. That path is where the chord gets lost.

In Arpeggiator::processArpRange, the branch for an inactive arpeggiator passes the input through playerTracker and liveTracker. When the drive stops, the tracker ends the player's notes. The slot player, though, still counts those notes as sounding. On resumption it does not play them again, because from its side they never ended. The fix belongs in that branch: while playerTracker is enabled, call player.slotPlayer.stopDrive() so the slot player forgets its notes and replays whatever lies under the play position when the drive comes back. Doing this in the arpeggiator keeps the two views in step at the one point where both are visible. Teaching the tracker to re-inject notes would duplicate what the slot player already does after a jump.

I want the test to cover both states, so each case now runs with the arpeggiator off and on. The arpActive parameter is set through setValueNotifyingHost with convertTo0to1. I'm renaming hostMovesOn to hostPauses, which inverts its sense, because the pause is the case that behaves differently. I also check the held notes after the first resumed block, not after sixty. That pins down "at once" instead of "eventually".

With the arpeggiator on, the old test asked for a note-on at the resumption in all three cases, and that is wrong for two of them. When the host pauses, the song stood still, so resumption works like a jump: the pattern resumes the eighth that spans the resume point and sounds at once. When only the player stops while the host keeps playing, the chord comes back as keys pressed mid-step, and those wait for the next step. So I compare the full list of note-on samples exactly. The grid phase comes from the song position, which is 110 * blockSize for a pause and the resume sample otherwise. Steps fall 12000 samples apart from the first at or after the resumption, up to 60 blocks later.

One edge case is a resumption that falls exactly on a grid line. Taking the offset as (12000 - song % 12000) % 12000 makes the first step the resumption itself rather than a full step later. The extra immediate note in the pause case is then only added when it is not already that step, so it is never counted twice. With the arpeggiator off, the expectation is exactly three note-ons at the resumed sample. That rules out both silence and stray retriggers over the following blocks.

The slot player and pattern-switching tests change alongside. Their timing expectations around wraps and grid cuts probably need a look once stopDrive clears state. I'll check that stopDrive leaves nothing behind that a later jump or wrap depends on.